The main window can only show a picture at its raw size or fitted to the window. There is also no way to get a quick, readable screen stretch. Users want an automatic screen stretch toggle that leaves the data untouched, and zoom steps: in, out, fit, 1:1, 2x, 4x and 1/2. Each should be reachable from the menu and by keys, and the menu should tick whichever one is active so users can see the current view state.

This file answers two questions about menu items. Checked says whether an item's tick is on, and HasCheckMark says whether the item carries a tick at all. Today it knows the pointer modes, false colour and auto contrast, but none of the new view commands. Those commands are being registered elsewhere, along with their menu entries and key bindings. Without entries here, their menu items would show no tick state. So I add the state checks. CM_AUTO_STRETCH reads viewPreferences.autoStretch, and CM_ZOOM_FIT reads display.fitToWindow. Each fixed zoom item is ticked only when fit-to-window is off and viewZoom.factor equals its value. The fit check matters because fitting leaves the old factor in place, and without it two items would be ticked at once. I need the ViewPreferences and ViewZoom headers.

Comparing doubles exactly is acceptable here. The fixed zoom commands pass CmdZoomTo exactly 1.0, 2.0, 4.0 or 0.5, and it assigns the factor unchanged. A factor reached through Zoom In and Zoom Out, or the whole zoom chosen at start, may match none of these, and then no zoom item is ticked, which is honest. Zoom In and Zoom Out are actions, so they get no tick. A test should check that after Zoom 2x only CM_ZOOM_2 is checked. After fit, only CM_ZOOM_FIT should be checked. Toggling auto stretch should flip its tick.